When a hangup is waiting during start-up or the report and a stop signal such as SIGTERM arrives, the stop takes the hangup's place, so the hangup is never handled and never logged. The stop must still never be lost, but the hangup that came first should not vanish either: both should be handled, the hangup first and then the stop, each with its own log line. Other rules stay as they are: a signal that finds a pending one is dropped, including a repeated hangup or a second stop. The start-up test should check the exact order of logged signals.

Today `SignalQueue` keeps a single `std::optional<int> pending_`. `Offer` returns early when something is pending, unless the pending value is `SIGHUP` and the new signal `Terminates` (SIGINT, SIGTERM or SIGQUIT), in which case it overwrites the slot. `Take` waits on the condition variable until the optional has a value, then takes and clears it. So in the sequence hangup then terminate, the hangup is overwritten before the wait loop ever sees it, and only "terminated" is logged. The stop survives, which was the point, but the hangup silently disappears.

What I want is for the termination to join the hangup rather than replace it. The cleanest fit is to turn the slot into a `std::deque<int>`. `Offer` pushes to the back when the queue is empty, or when it holds exactly one element that is `SIGHUP` and the incoming signal terminates; otherwise it returns. `Take` waits for a non-empty deque and pops the front. That keeps `Take` trivially simple and naturally gives hangup-then-stop order. I considered a second optional dedicated to a pending stop, but then `Take` needs its own priority logic and the two fields can drift; a deque with the size check in `Offer` bounds itself to at most two entries, and only in that one shape. The include of `<optional>` goes and `<deque>` comes in, and the class comment should say the stop is taken after the hangup.

Edge cases follow from the exact condition. Two hangups then a stop: the second hangup finds the queue non-empty and is not a terminating signal, so it is dropped, and the stop then joins the single hangup. A hangup, a stop, then another stop: the size is two, so the third is dropped. A stop then a hangup, or a stop then an interrupt, stays as before: the first signal waits and the later one is dropped. Because the size check requires exactly one element, nothing can ever chain more than one join.

The behaviour after `Take` returns the hangup should be unchanged: the wait loop logs it and keeps running, then takes the stop and exits. I should confirm the loop really does go back to `Take` after a hangup rather than assuming it, but the existing hangup-only case already expects the process to keep running and then to exit on a later SIGTERM, so that path is probably sound.

The test in `SignalsDuringStartUpWaitForInit` currently describes each case by a single handled signal and then checks for presence and absence of particular lines. That shape cannot express "hangup then terminated". I will change the case field to an ordered list of expected logged names and add a small helper that scans the output for every "接收到信号[" line and collects the bracketed names in order. Then one equality check pins the whole sequence, which also covers "dropped signals are not logged" without separate negative finds. The hangup-then-stop case becomes hangup, terminated; I add a hangup, hangup, terminate case expecting the same two lines; the other two stay at just "terminated".

For the waiting step the test should wait for the last expected line. In the hangup-only case the test itself sends SIGTERM afterwards, so it appends "terminated" to its local copy of the expectation. The ordering checks become: the report's success line precedes the first signal line, and "服务退出" appears after the last signal line. The test comment should say the stop joins a waiting hangup and both are handled in turn.